The game and title windows are built with the picture and font devices, and their show calls take a change set. This couples the window classes to resource loading and change tracking that they should not have to handle. The windows should be constructible with no arguments and should render from the program view alone, so they are simpler to create and test.

Right now Frontend::game_window_opened builds the GameWindow with devices_.pictures and devices_.fonts. Frontend::show builds the TitleWindow lazily with the same two devices. It also passes `changes` into both show calls, and GameWindow::show additionally gets whether view.box has a value. So each window carries its own handles to resources and reacts to a diff of the state. I want the windows to depend only on the ProgramView they are handed. Resource lookup and change handling should live somewhere else, probably behind a shared loader or a draw pass elsewhere. The constructors therefore take no arguments, and show takes the view, plus the box flag for the game.

The window headers and implementations need matching edits. `changes` may now be unused in Frontend::show, so that needs a look. The hooks behaviour should stay the same. game_first_frame fires when GameWindow::show returns true. title_first_frame fires only once, guarded by title_seen_. A test should check that both hooks still fire under exactly those conditions after the signature change.